Screen picking with the magnifier (press on it, move anywhere, release to take the pixel under the pointer) is handled inside the window-wide event filter, next to swatch dragging and the context menu. So every mouse event in the window is checked by picking code, and the three concerns stay tangled. Picking should be self-contained, with the window-wide filter left to dragging and the context menu. What the user sees must not change.

Today `eventFilter` chains `dragEvent`, `pickerEvent` and `contextMenuEvent`. `pickerEvent` consumes a press only when `watched` is `ui->Zoom`. It consumes moves and releases from any watched object, but only while `m_picking` is set. A release when not picking falls through, so a click elsewhere is not a pick. The picker gets the filter's whole-window view for just one reason: to follow the pointer after the press. The press itself belongs only to the magnifier.

So I'll split it along that line. The press is hooked directly on `ui->Zoom` through an `EventHook` parented to the form and installed from a new `connectPicker()`, which the constructor calls alongside the other `connect*` helpers. The window overrides `mouseMoveEvent` and `mouseReleaseEvent`. While `m_picking` is set they call `FormMouseMove` with the global position or `ZoomMouseUp`; otherwise they defer to `QMainWindow`. `pickerEvent` goes away, the filter chain drops it, and its comment no longer mentions picking. I prefer this to keeping everything in the filter, because the window is the natural receiver once it holds the mouse.

That last point is the assumption to verify. The overrides only see moves over child widgets or outside the window if the window has grabbed the mouse, probably inside `ZoomMouseDown`. Otherwise children would swallow the moves that the old filter caught. A test should press on the magnifier, move across other widgets and off the window, release, and get the pixel under the pointer. A release without a prior magnifier press must not pick, and dragging and the context menu must still work.